In the todo list view, the focused cell of the selected row should carry a dotted focus frame one pixel inside the cell. The notes (preview) band under the selected row should stay in the selection colour along its whole width, also when the last column is the focused one. This keeps the selected row reading as one highlight.

The SelectedRowAndFocusedCell test already checks that the focused cell and the rest of the selected row are filled as expected. It says nothing about a focus frame, and it never turns on the preview band. The drawing for the focused cell probably paints only the cell's own area. That can leave the band beneath it, or the strip to the right of the last column, in a different colour than the rest of the selection. I want the test to pin both behaviours down.

The cell spans 25..225 by 18..36, so the frame's top edge lies on y=19. Counting dark pixels for x from 60 to 219 should give 80, every other pixel. A count of 0 on y=20 shows the dotted line is only one pixel thick. For the band, I set the preview height to 20 and take the band's middle row below the 18-pixel line. I check x=200 (under a cell) and x=300 (past the cell) for clNavy, focusing column 1 and then column 2 so that the focused-last-column case is covered. Afterwards I turn preview off again so the existing SetShowSelection checks run unchanged.